Conditions written with `|` and `&` are judged badly when the analysis asks whether a term is a truth or is settled. A test such as `a | b`, alone or with two arms and their arguments, should count as a truth when its operands (and arms, if present) are truths. It should count as settled under the matching conditions. Today the judgement follows the connective's contraction, which reads later parts of the test again inside each arm. That disagrees with how the compiler treats these tests and gives wrong or needlessly costly answers. The connective given only one argument after its operands must not be accepted.

Right now `settled_term` and `truth_term` unpeel lets, build a `Spine` with `core_spine` and, unless it resolves to a different `whole`, fall into the generic path. `settled_spine` handles settledness. For truths, the spine's choices go through `chooses`. A head that is `|` or `&` gets no special treatment. So a connective test is judged through whatever its contraction turns into, and that contraction's choices re-read the rest of the test in each arm. The compiler reads the test by its parts, each once, so the two disagree, and the repeated reading also multiplies work against the depth bound.

My plan is to ask `core_spine` to keep the connective visible with its arguments. I'll pass it the extra options, which I expect keep a spine whose head is a connective with at least two arguments rather than contracting it; I still need to check its signature to confirm. Then, when `core_connective` reports a connective and `s.n >= 2`, I hand off to dedicated checks. I considered patching `chooses` to understand connectives, but that keeps the contraction-based reading the compiler doesn't use.

For a truth, both operands must be truths. With exactly two arguments that is enough. With three, the test yields K applied to its argument for some truths, which is neither a truth nor settled, so I reject it. With more, I fetch the arms with `truth_arms` starting at index 2 and require both to be truths. Settledness differs in one place. With no arms the last operand is the test's value, so it only needs to be settled, while the first must be a settled truth. With arms, both operands must be settled truths and both arms settled. Depth keeps incrementing so the existing limit of 200 still applies.

Tests should pin down these cases. Two truth operands with `|` and with `&` give a truth. The case with exactly three arguments is rejected by both checks. A two-argument test whose second operand is settled but not a truth is settled yet not a truth. A full test with arms requires the arms' truthfulness or settledness. Nested connectives inside operands should resolve without blowing up.